The function that builds the monitor's "flash" command line is declared with the code that watches programming progress. It is far from the command format it fills in. Anyone who only needs the command text has to depend on the watcher. It should live with the other monitor command texts.

Today `format_flash_command` is declared in the watcher header, next to `programming_advance` and `WatchResult`, and defined in the watcher's source. It calls snprintf with `CMD_FLASH_FORMAT`, `RAM_RECEIVE_AREA` and the size and offset cast to unsigned long. It caps the returned length at `LINE_BUFFER_SIZE - 1`. None of that concerns watching. It only spells out one monitor command. So I am moving the declaration into the commands header, beside `CMD_FLASH_FORMAT`, and keeping its comment. I could leave it where it is and just include the commands header from more places. That would keep the wrong dependency direction, so I am not doing it.

The commands header has no integer types of its own, so it now needs `<cstdint>` for `int64_t`. The definition has to leave the watcher source too. Its new home must still see `LINE_BUFFER_SIZE` and `RAM_RECEIVE_AREA`, and I still need to check where those live. Callers that got the declaration through the watcher header probably need the commands header included directly. A test should pin down the exact lower-case hex text for a known size and offset, ending in "\r". It should also check that the returned length is capped when the text would not fit the buffer.